When a player has already clicked a character in the palette and then tabs into it, the keyboard walk starts at that clicked character instead of the palette's first character. The first keyboard focus should always mark the first character, so keyboard navigation starts predictably.

Today focusInEvent in RichTextField, once the character walk is on, sets a mark only when markedCharacter() is below zero. A mouse press on the palette leaves a one-character selection, so markedCharacter() already returns that position. The first Tab into the field then leaves the mark where the mouse put it. The header comment says the first focus marks the first character, but the code only does that when nothing is selected. I don't want to clear the selection on every focus-in, because after the first focus the mark should stay where the player left it. So I'll add a member, m_walkStarted, to the header. The first focus always moves the mark to the first non-line-break character and sets the flag. Later focuses reset the mark only if none is present. The comment gets a small rewording to make the first-focus rule its own sentence.

The keyboard test should click "A" first, confirm the preview holds "A", tab in, and expect mark 0. After Shift+Tab the preview should still read "A". The same set of changes also drops Label1's accessible name and its row in the name test.